When a send is killed mid-run, far more audit entries can be left without their sent mark than the ones actually in flight. After a kill, the only visited entries still unmarked should be those in the uncommitted group plus the one being processed, so restarts redo little work.

The convergence test kills the send several times with SIGKILL after a delay, checks the exit status, and finally runs a full send. It then compares the result with an uninterrupted send. It never looks at AUDI_ENVIO in between, so marks that trail far behind the committed data go unnoticed. Marking should follow each group's commit, so the loss from a kill is bounded by one group. I want the test to pin that bound right after each kill.

So, after each killed run, I count AUDITORIA rows with AUDI_ENVIO <> 'S' and AUDI_ID <= entrada. I expect at most kEntradasPorGrupo + 1: the whole open group plus the entry in progress. Using the real group-size constant keeps the test in step if the size changes. That means including transfer/grupo.h, probably where the constant lives. The sending code itself also needs a look, to confirm that marks are written inside the same group transaction.